The library's control requests (loomfs_sync, loomfs_get_status, loomfs_change_mode) and the opens and size query done by loomfs_open fail with EINTR whenever a signal arrives while they wait. The mount directory lives on a file system whose calls can block. A host program that installs handlers without SA_RESTART then sees spurious failures it has to retry itself. These calls should be resumed transparently after an interruption, so that callers get the kernel's real answer. The public documentation should say that an interrupted request is sent again.

Today loomfs_sync, loomfs_get_status and loomfs_change_mode each end in a bare ioctl on the descriptor the request helper returns, and the result goes straight back to the caller. loomfs_open opens the device path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and the mount directory with O_RDONLY | O_CLOEXEC, and loomfs_sb_read asks a block device for its size with BLKGETSIZE64. None of these look at EINTR. If a signal lands while one of them is waiting and the host's handler was installed without SA_RESTART, the call returns -1 with errno EINTR. The library then reports that as a failure, or as the kernel's refusal.

The cleanest fix is two small static helpers, one wrapping open and one wrapping ioctl. Each loops while the result is negative and errno is EINTR, and returns the first result that is not an interruption. The alternative would be to leave retrying to each caller. But the header already promises callers "the kernel's answer", and EINTR isn't really an answer. Every host would have to write the same loop. Blocking signals around the calls would also be heavier and would change the host's signal behaviour, which isn't ours to touch.

I have to check whether a retried request is harmless. GET_STATUS and the size query only read. CHANGE_MODE sets a mode on a checkpoint, so sending it twice should land in the same state. SYNC is the one to think about: if the kernel has already written a checkpoint before the interruption was reported, sending it again may write one more. I'll say so in a comment above the helpers rather than pretend every request is idempotent. The device open is already non-blocking, so looping there costs nothing. The directory open is the one that can really wait. The loop reads errno only when the result is negative, so a successful call never looks at a stale errno.

The error paths stay as they are. In loomfs_sb_read, a failing ioctl still saves errno and jumps to fail, and the opens in loomfs_open still go to fail when the descriptor is negative. Only EINTR is swallowed. Any other errno passes through unchanged, and so does the EBADF or EINVAL the request helper sets before anything is sent.

The section comment for control requests should mention that an interrupted request is sent again. The header comments for loomfs_open and for the control requests need the same note, since callers rely on them to decide whether to retry. The ioctl spy the tests use needs a way to fake interruptions. It should take a request number and a count of how many times to fail that request with EINTR before letting the call go through as usual.

The test should cover each of the three control requests. Each should be interrupted twice, and the test should check that the call returns 0, that the spy counted three calls, and that the last request seen was the right one. Since the call that finally gets through is the real one, the test should also check that the checkpoint number from sync and the status number from get_status are the reply the spy armed. That shows the output buffer came from that last call. Covering the opens and BLKGETSIZE64 the same way would need a hook on open and a block device, so I'll probably leave those to review unless the spy can reach them cheaply.